With the global hotkey set to something like Ctrl+F10 or F12, pressing F1 in the launcher no longer opens help. The window keys check whether the hotkey's text contains "F1", and both of those do. A function key should step aside only when it really is the hotkey's key. Otherwise users lose help for no reason, and names from other keyboard layouts such as "Strg" also go unrecognised.

Today FormKeyDown takes the hotkey as text and turns off F1 to F4 whenever that text contains the key's name, ignoring case. It turns off the Ctrl+F10 reset when the text contains "Ctrl+F10". Substring matching is the cause: "Ctrl+F10" and "F12" both contain "F1", so F1 Help is dropped. A layout that spells Ctrl differently would also miss the Ctrl+F10 check. I will pass the stored hotkey value from settings instead of hotkey_text(). Its low byte is the key code and the modifier bits sit above it, so I compare key codes. F1 to F4 step aside when the key matches, whatever the modifiers. The reset steps aside only when the key is F10 and the modifier bits are exactly Ctrl, so Ctrl+Shift+F10 as the hotkey still leaves the reset working. The caller in LauncherRules and the header comment change with this.

In this session test, the tests should pin down the exact cases. F1 gives Help when the hotkey is Ctrl+F10, F12 or Alt+F11. F1 gives nothing when the hotkey is Ctrl+F1. Ctrl+F10 resets when the hotkey is Ctrl+Shift+F10. The existing F2, F4 and Win+Z rows stay as they are.